--skip-to accepts any value and sets the starting clock from it directly. A huge or infinite value leaves the run at a clock too large to advance in ticks. The starting clock should be capped at the run's real end, and the user told on stderr when the value was cut down.

Today startRun sets next->seconds to the larger of its own value and skipTo times runSetup.timelineScale, with no upper bound. The pit bout does the same with the raw skipTo. Past the run's end only the spawn and speed factors keep growing, so a very large clock gains nothing. A clock of 1e30 or infinity also stops advancing by tick steps. A sensible ceiling is runSeconds plus the overtime the alive cap grows through: kAliveCapLimit divided by overtime.maxAlivePerMinute, in minutes, with the whole sum scaled by the timeline scale. If maxAlivePerMinute is zero, the overtime part is zero. A NaN or negative product gives 0, and a non-finite end falls back to 0.

I'll put the math in one pure function in the run-start header that returns the seconds and a limited flag, and another function that builds the message, so both can be tested without a Shell. A Shell helper prints the message and is used by both the run start and the bout start, with scale 1.0 for the bout. Tests should cover values below, at and above the end, 1e30, infinity, a scale of 2 and a zero per-minute rate, plus the exact message text.